Saved MP4 files carry no information about themselves. After merging video and audio, or saving an audio-only MP4, there is no title, uploader, date, description, page link or cover picture, and no chapters, so media libraries and players show a bare file. The saved files should carry iTunes-style tags and a chapter list that common players read. The media samples must stay untouched, and a file with no tags to add must come out exactly as it does today. Any 'udta' from the video input is replaced by the merge's own tags.

Today the box model in this header covers 'ftyp', 'moov' and 'moof' and their trees. Anything else under the 'moov', including an input's 'udta', is kept as a RawBox and written back byte for byte. That works for copying but gives me nothing to build new tags with. The merge needs typed boxes it can fill in and encode: a 'udta' holding an ISO 'meta' (its 'hdlr' and an 'ilst' of items, each with a 'data' value) and Nero's 'chpl'.

I am adding these structs next to Moof, following the existing pattern. Each box but IlstItem has a static Type fourcc and a LargeSize flag, and children are a variant that ends in RawBox so unknown boxes still round-trip. Udta gets its own decodeUdta, encodedSize and encode overloads, the same way the other top-level boxes have them. An input's 'udta' is never decoded into these types. It stays raw in the 'moov', and the merge decides whether to replace it. I am writing that down in the comment so nobody assumes inputs are parsed.

Two cases need care. An ilst item is named by its own type ('©nam', 'desc', 'covr'), so IlstItem cannot use a fixed Type. It claims every fourcc, and it only appears inside Ilst. The second case is 'meta'. The ISO form is a full box, but QuickTime's 'meta' has no version and flags, so its first word is a child's size. In the fields template I check that Version and Flags are both 0 and otherwise return false, which keeps the box raw rather than misreading it. I am documenting that on Meta. DataBox holds a type indicator (1 for UTF-8, 13 for JPEG, 14 for PNG), a locale word and the value bytes. The constants live on the struct so the writer and any test use the same numbers.

For 'chpl' I am keeping Version, Flags, a Reserved word that exists only in version 1, an 8-bit Count, and entries of a 64-bit start in 100-nanosecond units plus a title. The title is length-prefixed with one byte. That needs a sized8 operation in the reader, the sizer and the writer. The writer fails when a title is over 0xFF bytes, and the reader fails when the declared length runs past the payload. Versions above 1 stay raw. The limit of 255 titles and 255 bytes per title matches what Metadata promises to trim to, so the caller must truncate before encoding. An encode failure should mean a bug.

Elsewhere, Udta, Ilst and IlstItem join the Container concept so their payload is just their children. Metadata and Chapter are new in the merge interface, and MergeFragmented and writeAudioOnly take tags defaulting to empty. pictureSize scans top-level boxes for the 'moov' itself, because readInit would refuse a chapter track's samples. Ilst can be decoded and walked through Meta::ilst() and IlstItem::data(), but it has no top-level decode of its own, so it only ever comes in through Udta.

Tests should round-trip a Udta with a Meta holding an Hdlr and an Ilst with text and cover items, plus a version 1 Chpl, and check that encodedSize equals the encoded length. A 'meta' whose first word is non-zero should decode to a RawBox and re-encode byte for byte. A chpl title of 256 bytes should fail to encode, and a truncated title should fail to decode. A merge with empty Metadata should produce the same bytes as before.